Translating a structured query's filter into a WHERE-style condition recurses once for every level of composite nesting, and there is no limit. A client can send a filter made of hundreds or thousands of nested AND/OR composites, and translation keeps descending until the stack runs out, which takes the process down. I want deeply nested composite filters refused with an ordinary error that says how deep nesting may go. Filters of normal depth should translate exactly as they do now. The point is that one bad query cannot crash the server.

Today `filterToWhereClauseArgs` checks the filter's kind. For a composite it calls `CompositeFilterCondition`, and that loops over `filter.Filters` and calls `filterToWhereClauseArgs` again for each child. It joins the non-empty results with " AND " or the OR word. The mutual recursion has no depth counter, so its depth equals the nesting depth of the query. That depth comes straight from the request, so a crafted query can keep the recursion going until the stack overflows.

The direct fix is to count depth as I descend and stop at a fixed limit. I could rewrite the translation as an iterative walk with an explicit stack, the way the recursive `setAncestorMaps` elsewhere is being turned into a loop. That is awkward here, though, because each composite needs its children's strings joined in order while the parameters are still collected depth-first. A depth cap keeps the current structure and parameter order and adds only a small check. I'll move the body into an internal `FilterCondition(filter, params, depth)` inside the anonymous namespace, declare it ahead of `CompositeFilterCondition`, and pass `depth + 1` down to the children. `filterToWhereClauseArgs` keeps its public signature and becomes a thin wrapper that starts at depth 0, so callers don't change. I'll put the limit in a constant of 100. Real queries never get close to that, and it is far below the depth that would exhaust the stack.

The check belongs only on the composite branch. Field and unary filters are leaves and cannot add depth. Because the test is `depth >= kMaxFilterDepth` and the top level is 0, composites at depths 0 through 99 are accepted and one at depth 100 fails. The failure comes back through `base::Errorf` as "filter nested deeper than 100 levels". `KIV_ASSIGN_OR_RETURN` in the child loop already passes errors up the chain, so the outermost caller receives it. A null filter still returns an empty string before any check runs.

The test should wrap a single equality field filter in 200 single-child AND composites and expect that exact error text. The existing operator and depth-first parameter-order tests should keep passing, which shows shallow filters translate as before.